The trailing comments on the Event payload fields are hand-aligned to a column that doesn't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The header should already be in the formatter's layout, so running the formatter changes nothing.

In the payload section of ostrel::Event, the trailing comments on x/y, button, modifiers, key and text all sit at one wide, manually chosen column. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented wheel_delta line breaks the payload into two runs. So the first three comments should line up two spaces after the longest declaration of their run, and key and text should form their own, narrower group. The rest of the tree has the same drift: enums, Item, Node flags and TextEditView all get re-spaced the same way. I'm treating this as a formatting pass rather than a local fix.

I will change only whitespace. Field names, defaults and comment text stay exactly as they are, so layout and behaviour don't change. Reordering fields so that all comments fall into a single group would be tempting, but that changes member order and aggregate initialisation, so I leave order alone. No new test is needed. The check is that the project builds unchanged and that a formatter run over the header reports no differences.